A setting cache file is kept for one reader kind only: whichever reader last wrote it. When two kinds of reader load the same text, each throws away the other's cache and rebuilds its own. Once the text is gone, every reader but the last writer is refused with a foreign-cache error. This breaks real data, such as a character file that names one text as both its camera and a weapon. Each reader that has read a text should keep its cached values beside the others', as long as they came from the same version of that text.

Today a cache file written under Setting holds one reader's values and says which reader wrote it. If a different reader kind loads through that cache while the text still exists, it reads the text again and overwrites the cache. If the text is missing, it fails with SettingLoadError::kForeignCache, and LastErrorFile names the .dat. The existing test pins this ping-pong down. ChildReader and TestReader read the same Shared.txt, and after the text is deleted TestReader is refused while ChildReader, the last writer, still loads. That is the behaviour I want to remove.

The cause is that a cache has room for only one owner. Any file reached by two reader kinds flips owner on every load and ends up usable by one of them alone. The new CharacterParameter test makes this concrete: Same.txt is named as both CAMERA and WEAPON, and the character must load from its own cache alone after both texts are deleted, for the original text and again after an edit. With one owner per cache, either the camera or the weapon would come back refused.

So the cache should hold one section per reader kind. Writing a section replaces that reader's old section and keeps the others, so a second write by the same reader must leave the file byte-for-byte identical, not doubled. Sections only live together if they come from the same text. When a reader writes from an edited text, every section from the old text is dropped, and the file shrinks to just the new section. I'll tie each section, or the file as a whole, to whatever the cache already uses to tell that its text has changed, so I don't invent a second staleness check. A simpler way, keeping only the last writer but letting any reader re-parse the text, would not help once the text is gone, and that is the case that fails.

On loading, a reader looks for its own section. If the section is there and still matches the text, or the text is missing, it uses it. If its section is missing and the text exists, it reads the text and adds its section, which the "its own section of the cache" expectation depends on. If its section is missing and there is no text, the load is refused with kForeignCache as before. This applies both to a reader kind that never touched the text (CountReader) and to one whose section was dropped by an edit (ChildReader). A refused load must not rewrite the file. The lookup by name should keep working in any letter case, as the parent-cache tests require. Derived reader kinds must still count as distinct kinds.

Besides the loader, the parent-and-cache test's comment changes from "replacing" to "keeping the other's section". The first test now expects both TestReader and ChildReader to load from the cache after the text is deleted, with count 9 and power 5. Children reached through a parent's cache probably go through the same path, but that still needs a look.

The new test should pin down several things. A reader rewriting its own section leaves the file unchanged. After an edit, a load through the .dat rereads the text and leaves a smaller file, from which the same reader later loads count 8 without the text. Two other kinds, ChildReader and CountReader, are refused with the right error and file name, and the bytes stay the same. When the new text returns, ChildReader's section joins the first one, and with the text gone again both kinds load their values, power 6 and count 8.